Preview pictures do not say where they lie in the clip. Each sample's timestamps count from the position of the last seek, so after seeking, a picture's time cannot be tied to a clip position. Each delivered picture should carry its true position in the clip, on the graph's clock.

Today the sink interface gives a sink the connected video and audio formats, the samples, and end of stream. It never learns where a segment starts. DirectShow stamps each sample relative to the start passed in NewSegment. The receiver video pin does not pass that start on, so PreviewPlayer cannot turn a sample's GetTime into a position in the clip. I want a new virtual, OnVideoSegment(start), next to the format calls. It gets a default body returning 0, so sinks that don't care need no change. That default is better than a pure virtual, which would force every sink to override it. It is also better than putting the start on each sample call, since it arrives once per seek.

To support it, ReceiverVideoPin overrides NewSegment and, under the receive lock, calls the sink. This matches the header's promise that calls come under that lock. PreviewPlayer stores segmentStart_ and sets picture->position to segmentStart_ plus the sample's start time. If GetTime fails, the sample start counts as 0 and the picture becomes the segment's first. Tests should seek and check that the positions it reports match the seek target, and should also cover a sample that has no timestamp.